The full-wave check's rows are built separately in each front end. The command line keeps its own row struct, and the web page builds its own row list with hand-written labels and unit divisors. The two can drift apart. Both front ends should show the library's check rows, each figure in the same display unit (GHz, kW, percent, ohms, or bare for a ratio), so their tables agree.

Right now the web page's fullwaveCheck pushes rows one by one from fixed Comparison fields with a label and divisor for each: "TE10 cutoff (GHz)" with hertzPerGigahertz, and the impedances with 1.0. The command line defines its own CheckRow with a string unit. The library is getting a list of CheckRow with a FigureUnit (frequency and others), and its figures are in SI. So each front end still needs a way to turn a FigureUnit into the name it shows and the SI-per-shown factor. I want that mapping in the library, declared next to the unit names as shownUnit returning a name and perShown, instead of a second switch in each front end.

A ratio gets an empty name and a factor of 1. The web label then drops the parenthesis. Percent columns such as difference, threshold and fullWaveError stay unscaled, and only the figure columns divide. The header needs check.h included for FigureUnit. A test should pin down each FigureUnit's name and factor, for example that frequency maps to "GHz" with a factor of 1e9.